When the tool starts over a VSS database, often on a network share, it reads every file item far enough to learn its newest version. Reaching that version means following the header to the newest history record, which takes a second read per file, and a database has many files. The file's header already repeats the newest version's number and time. For a file met for the first time and unwritten for a while, a start should take those values, and the live check-outs, from the file's first bytes alone. The result must match a full read.

Today parseState reads a whole item file. It parses the header, checks the end offset against the file, reads the newest EL record, and finally collects the live check-outs by following liveCheckout. It also refuses a header that points at released records only. parseHeader reads fileFlags and liveCheckout for files but ignores the newest record's time, which the header repeats. So every reader has to reach the newest record just to learn the version number and date.

I am adding a newestTime field to VssHeader, read in parseHeader next to liveCheckout. Then I add parseHeadState. It takes the head bytes and the real file size, and builds state.newest from the header alone. The version is firstVersion + elCount - 1, the time is newestTime, and the user stays empty because the record itself is unread. The check-out logic, including the released-record refusal, moves into a shared readLiveCheckouts so that parseState and the new path run the same code. I considered reading the newest record lazily inside parseState, but a separate entry point keeps parseState's contract unchanged for callers that need the full record.

The head path has to refuse wherever the header alone cannot be trusted. A project does not repeat a newest version, so it is refused. An endOffset that differs from fileSize means a writer has appended since, so it is refused. elCount below 1, lastEl before DH::PrefixSize or at or past endOffset, or a zero newestTime all count as "no history". A check-out record outside the head already fails inside readCheckouts, probably on a bounds check worth confirming. On any such error the caller falls back to the normal read.

In the item cache, read takes a Need instead of a bool. It uses the header path only for Need::Header, a first encounter, stamps enabled, and a file old by stampSettleMs, and only when the file came in whole. The entry then remembers newestUnread so that a later request for the record still reads it. Tests need to pin several things. Across the real databases, the head state must match parseState in version, time and check-out count for every DiskFile. A damaged newest record must leave the header-derived values untouched at start, raise once the record is actually read, and raise at once when the file was just written.